The benchmarks report only wall-clock seconds. Our bench machine is shared, so those numbers swell whenever another job takes the processor, and a slow run can't be told apart from a busy machine. I want the benchmarks to report how much processor time the work actually used, next to the wall times. That includes the time used by the sqlite3 program runs we compare against.

Today the helper that times the sqlite3 program starts a QProcess, times it with a QElapsedTimer from start to finish, and returns the elapsed seconds. It returns -1 when the program is missing or the run fails. Nothing in the helper measures processor time, and every timing the benchmarks report waits on a shared machine.

For our own process I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That covers the whole process and all its threads, which fits an import that runs a worker. For the sqlite3 child, its CPU time isn't in our process clock, so I'll sample getrusage(RUSAGE_CHILDREN) before the start and after waitForFinished, adding user and system time. RUSAGE_CHILDREN only counts children that have been waited for, so the delta is only valid after the process has finished and been reaped. Since the count accumulates over all children, the before/after difference is what isolates this one run.

I'm adding the CPU figure as an optional out-parameter that defaults to null, so existing callers keep compiling and get the same wall-clock return. On failure the function still returns -1 early and leaves *cpu untouched, so callers should probably initialise it. I'll document the new function and the changed parameter in the header. Then the page, window, open, add and import benchmarks can add cpu medians to their JSON.